Appending only changed samples (AppendChanged) still takes the general, slower path for every sample. This happens even when the block is open, the status matches, and the sample would fit the version-1 fast record builder. That hurts most for sensors that resend the same reading over and over. Such a sample should only move the block's end time on, and a changed sample should be written through the fast path. The result must match what the general path writes today, bit for bit: the same decision on what counts as "unchanged" under the dead band and resolution, and the same records and header.

Today AppendFloat and AppendInt build a version-1 sample record after the block's first record. They take force and an optional pre-rounded result, and they always produce a record: a->len is the record length, and false means the codec must handle the sample. RoundFloat decides whether the value changed with d != 0 && |d| > deadband. RoundInt fills a Rounded with changed and stored. Nothing in these helpers can say "this sample is not stored". AppendChanged therefore cannot use them, and every changes-only sample goes through the slower route.

I want a changes_only flag on both helpers. When the sample does not change, or changes but rounds to the same stored value as cur.rec.value, they report success with a->len set to 0 and write nothing. In AppendFloat the check sits after RoundFloat and the finite-value checks, so a non-finite value or an ending non-finite run still goes back to the codec. In AppendInt it sits right after RoundInt. Both checks apply only on the branch without pre, the way AppendChanged calls it with nullptr. With pre, the caller has already decided. I also need to confirm that rounding alone moves nothing on the cursor, because an unchanged sample must leave cur_ as it was. The caller, StoreFast1, turns a->len == 0 into -1. It records unchanged_ and raises the end time only when the new time is later. AppendChanged uses that, but only after the block's first sample, which is still stored in full. The ready test moves out of StoreFast1 into Fast1Ready.

The alternative is to keep the change test in AppendChanged and call the fast store only for changed samples. That would round twice and could drift from the codec's own rounding. Deciding inside the helpers reuses the one rounding that also builds the record. While I am on the hot path I fold the dead-band test into a single comparison: |d| > max(deadband, 0). A negative dead band becomes 0, so the test reduces to d != 0. A NaN dead band makes std::max return NaN, and the comparison is false, so there is no change, as before. A NaN d also fails both forms. The ratio check in RoundFloat uses & instead of && so both comparisons are evaluated without a branch. The outcome is the same.

Edge cases to watch. A forced sample always counts as changed. A changed value that rounds back onto the last stored value must be skipped, not written. An earlier end time must not move the header's end time backwards. A status different from the block's current status must fail Fast1Ready and fall through to the existing AppendChanged logic. The header should be touched only through the end time when nothing is stored.

Tests should run long sequences through AppendChanged and through the general path, and compare block bytes, used length and end time for both float and integer variables. The sequences should include repeats, changes inside and outside the dead band, negative and NaN dead bands, values that round to the previous stored value, a status change, a non-finite value, the first sample of a block, and a full block.